Importing a long text file as notes can take minutes on a slow player, and while it runs the only sign of life is progress text in the status line. There is no way to stop it, and the window hardly responds. The division should run in the progress window instead, with its label (and bar) following along. Cancel, the close box or Escape should stop the work promptly. Pages already written should stay. Reporting progress once per character or line must stay cheap enough not to slow the work down.

Today RunWithProgress only gives the work a bar, a label and a cancel flag, and each caller pumps events by hand. The text import does not use it at all: it hooks the divider's FOnProgress to ShowProgressInStatus and calls Divide directly. The divider reports progress very often, probably per character, so a helper has to make a call nearly free. My plan is a small QObject helper that the progress window's work creates for its own lifetime. Step counts calls and checks the QElapsedTimer only every 256th call. It updates the label, moves the bar if asked, and runs processEvents at most every 50 ms. It returns true once cancel is set. A pending cancel skips both gates, so it is reported at once.

Cancel by button already sets the flag. The close box and Escape would otherwise close or reject the dialog while the work is still on the stack, so the helper installs an event filter on the bar's window. The filter sets the flag on Close or an Escape key press and returns false. That lets the form's own handling still decide when the window goes. The filter is removed in the destructor, and a null bar is tolerated. Scaling the bar position into the bar's own range uses int64 arithmetic and clamps Position to 0..Max so bad input cannot overflow. The label shows a percentage only when Max > 0, and setText is called only if the text changed.

The import side throws a cancel exception from FOnProgress and catches it around Divide. The news download may reuse the helper later. A test should pin down three things: calls between checkpoints return false without touching the label, a set cancel is returned right away, and Close or Escape on the window sets the flag.